The help topic for -w lists only a short set of %{name} variables: http_code, times, sizes, addresses, counts, exitcode and errormsg. The tool now accepts curl's full write-out vocabulary, including %header{name}, %{onerror}, %{stderr} and %{stdout}. Users reading the help cannot find these or learn how they behave. Update the -w help text so it lists every supported variable and briefly explains the special directives.

The write-out help string, kWriteOutTopic, currently lists sixteen variables in loose groups, then tunnel_url with its own description, then a note on units. The tests now use %{method}, %{http_version}, %{urlnum}, %{num_headers}, %header{content-type}, %{response_code}, %{filename_effective}, %{onerror}, %{stderr} and %{stdout}, so the help trails what the tool does. I will replace the variable block with curl's names in alphabetical order. I will say "as curl's" so a reader knows they mean what curl documents, rather than defining each one here. tunnel_url is our own extension, so it keeps its separate line and description.

The directives that change output need a short explanation because a plain name in a list is not enough. %header{name} is a different syntax from %{name}. %{onerror} drops the rest of the text unless the transfer failed. %{stderr} and %{stdout} switch where the rest of the text goes. The timing and size units line stays as it is. I should check that each listed name really works in the formatter, and that lines stay within the width the other topics use. A help test could check that a few of the new names appear in the topic's text.